The routing tests leave three behaviours unguarded. When the window holding the mouse capture is destroyed, the native capture on its top-level window should go too, not stay held for a window that no longer exists. Asking whether events are pending, even repeatedly, must only look and route nothing, so a press it sees but never takes does not leave the pointer bound to that window. The input-before-repaints test should also cover the optional paint-once mode, where a queued child repaint is dropped because its parent's earlier repaint already drew it.

The routing fixture already checks that a destroyed holder loses the capture at the logical level: the next event goes elsewhere. It does not check the native side. The test harness exposes the native capture through `hb->nativeCapture()`, and after `p->CaptureMouse(true)` that is the dialog. If `Destroy` clears only the logical holder, the dialog keeps the native grab and later input is still pulled to it. So I want a test that captures on `p`, confirms the native capture sits on `dlg`, destroys `p`, and expects `nativeCapture()` to return null.

The second gap is peeking. `eventsPending` probably pulls native input into the queue to answer, and if that path routes a button press, it may bind the pointer to the window under it, the way a taken press would. The test presses on `dlg` at a point inside `p`, calls `eventsPending` twice so a repeated peek has a chance to act twice, then throws the press away with `clearEvents`. A motion at a point beside `p` must then come out of `APPEVENT` as `kMotion` targeted at `da`, which is what Main's loop would see. If the peek had routed the press, the motion would go to `p`.

The third item comes from the repaint rework in other files. A window without a background now repaints by drawing its parent's part under it first, and there is a shortcut that skips a child's queued repaint when the parent's repaint comes before it with nothing between. I do not want a second near-copy of `InputComesBeforeRepaintsAndRepaintsCoalesce`. Instead I loop over both settings with `SCOPED_TRACE` and set the mode through `setRepaintShortcuts`. The literal mode still yields four events: motion, press, `da`'s paint, then `p`'s paint. With the shortcut there are three, and `da`'s paint still comes first, in the order the repaints were first asked for. After the loop I reset the shortcuts to the default so the setting does not leak into later tests.

Edge cases: `SetColorBG` is called twice on `da`, and `da` is invalidated after `p`. That keeps "first asked for" ordering meaningful: `da`'s earlier colour change queues it before `p`. In the shortcut case I stop checking after the third event rather than indexing past the end. The `ASSERT_EQ` on the size guards that. Other tests that reach into window geometry are moving to `WindowNode::of(...)`. This file's hunks use only public calls and harness helpers, so probably nothing else here needs adjusting, though the rest of the file still needs a look.